Changing page on a DWU device while the home page's poll pass is still running is slow. With slow replies that pass takes several seconds, and today the requests it has left keep going out after the user has moved on. The new page's first values therefore arrive late, even though nobody needs the old page's values any more. When the page changes, the pass of the page being left should end with the request already on the wire. The new page's own first pass, if it has one, should go out next, and polling should carry on as normal.

Polling on the DWU side runs in passes through the request controller. The home page (62) issues six requests per pass. With replies 450 ms late, one pass takes about 3 s. As far as I can tell, nothing cuts a pass short when the page changes. The request controller now offers `durchgangAbbrechen()` for this. Once it is called, the open request finishes as usual and the requests not yet written end unwritten. Anything the pass's steps and callbacks queue afterwards ends unwritten too. The steps themselves still run and can see that the pass was dropped through `durchgangAbgebrochen()`. A tap's requests and the next pass go out as usual.

The natural hook is `TDWUTeil::VorSeitenwechsel`. It should drop the pass only when the target page differs from `DWUAbfrageSeite` and `DWUAnfragen->durchgangLaeuft()` is true. The page condition matters. Re-entering the page whose query is running must not discard a pass that is still wanted. The code suggests another option: clear the queue wholesale. I reject that because it would also throw away tap requests, which the user asked for explicitly. The request on the wire cannot be recalled anyway, so letting it complete is the honest outcome. The ZAV side gets the same treatment in its own `VorSeitenwechsel`, before its existing release of page 40's frame.

There are two edge cases to cover. The first is a target page that does not poll at all, such as settings (64). There the pass should simply end, the controller should go quiet, and the poll timer should keep running without asking anything. The second is a target page that polls, such as timing (63). Its first pass (RFRZ, RPAZ, RINI 06, RDSP) should follow right behind the one straggling request that may have been written just before the new page was built.

The test I am writing is `seitenwechselVerwirftDurchgang`, a data-driven test with those two rows. It connects to the station and sets the simulator's delay to 450 ms. It then watches `anfrageEmpfangen`. The first time RARZ arrives, it switches page 50 ms later. From the moment the target frame exists, it records every request received. It needs `FrameDWUEinstellungen`, so the test file must include the settings page header alongside the timing one. The poll interval is set to 300 ms and the timer is started.

For the row without a poll, the test waits until the pass is no longer running, the controller is quiet and the timer is active. It then allows at most one request after the build. For the timing row, it waits for one more request than the expected pass has. It skips the first recorded request if that is the old pass's straggler. The requests that follow must equal the timing page's pass exactly. That pins the order: at most one leftover, then the new page's own requests, with no further home-page requests in between.